When two service sheets for the same equipment are made in the same minute, they get the same PDF file name and storage path. The later upload overwrites the earlier PDF, so a history row can open the wrong sheet. Each sheet should keep its own PDF. When the name is taken, the sheet's recorded date and time should move to the next free minute, including across day and year boundaries.

Today the header can build a name from a QDateTime or from date and time texts, but it cannot read a stored "7:3:2019" / "9:5" pair back into fields or step it forward. The delivery code needs both. When the storage path already holds a PDF with a different sha256, it must re-record the sheet at the following minute and check again. So I'm adding a static fromTexts that parses the day:month:year and hour:minute texts. It returns nullopt when the parts are not numbers or do not form a valid QDate/QTime. I'm also adding nextMinute, with a private constructor from QDate and QTime. I do the arithmetic in UTC on the texts' own numbers, so a local DST gap cannot skip or repeat a minute.

Tests should pin several cases: same minute goes to 9:6; another device's PDF already at 9:6 pushes the sheet to 9:7; 31:12:2019 23:59 rolls to 1:1:2020 0:0; a PDF with a matching digest is treated as the sheet's own and kept. The history row should then open the right PDF.